When a new paper is chosen and the panel is offered a fit, the information message that follows lists every element lying outside the paper. That includes each child of a container that lies outside too, which makes the message long and repetitive. The list should name only the outermost elements, not what they contain. The cut-off after the first twenty, and the "how many more" note, should count only those outermost elements.

Today the test takes the `outside` vector and expects each of the first 20 entries to appear in the message, matched with a plain `contains` on `OutsideElementText`. If there are more than 20, it expects the remainder count to appear as well. That pins down the current behaviour, where a container and all its descendants are each listed. I want the message to list only elements whose ancestors are not themselves outside. So the test first derives `outermost` by dropping any element for which some other outside element `IsAncestorOf` it. Only the first 20 of that list should be named, and the "more" count becomes `outermost.size() - 20`. The code that builds the message probably has to apply the same ancestor filter before it truncates and counts.

A bare `contains` is too loose for the new test, because it also has to show that children are absent. A child's text could be a substring of a longer line, so each element is matched as a whole line: two spaces, its text, then either a newline or the end of the message. The test checks that this match is true exactly when the element is among the first 20 outermost, and false for nested elements and for anything past the cut. That probably depends on the listing using that indent-and-newline layout, which still needs a look in the prompt code.